The argument loop in the otlp_demo main function puts each if and else body on the same line as its condition. That is hard to read and does not match the usual layout. Reformat the loop so each branch body sits on its own indented line, with no change in behavior.

At the moment the loop over argv, starting at index 1, checks whether each argument begins with "--incoming=" using strncmp with a length of 11. If it does, incoming is set to the text after the prefix. Otherwise a message is printed to stderr saying otlp_demo is ignoring the argument. Both the assignment and the fprintf sit on the same line as their condition. That is cramped, and it is probably out of step with the formatting used elsewhere in the project.

I am only moving each body onto its own indented line under the if and the else. I am not adding braces, because each branch is a single statement and the goal is a pure layout change. The prefix length, the offset into the argument, and the message text all stay exactly as they are. No test needs to change. At most, a build and a quick run with and without an --incoming= argument would confirm that the output is the same.